When the keyboard pointer clicks something that opens the font path field (for pasting a font URL or path), the pointer stays active and keystrokes never reach the field. Every text field the app offers should take typing after a keyboard click.

Today `playPendingClick` plays a press and release at the pointer's cell. It then asks a local `textEntryActive` whether a field has focus. If one does, it drops `kbCursor` and hides the cursor so typing goes to the field. That local list checks rename, load, size, codepoint, SAUCE field and step value, but it leaves out `fontLoadActive`. The list that decides the active entry mode does include the font path. So a keyboard click that starts font path entry leaves the pointer alive and it keeps the keys. The real cause is that several places each keep their own hand-written copy of these flags, and they have drifted apart.

I'll delete the local helper and call `typingText` from the shared text-entry-mode header. That header probably builds on the same `activeTextEntry` mapping that the bar and the input code now use. Then new entry kinds are covered in one place, and I don't just add the missing flag here. A test should press the keyboard pointer on the font browser's type span and check two things: the mode is `fontPath`, and `kbCursor` is empty with `cursorVisible` false. It should also check that the existing kinds still reset the pointer.